When two voices share a staff, a tie that begins on a flagged note can start inside the flag, or be pushed to the note's other side where it crosses notes. The spacing should leave room past the flag so the tie begins after it, on its own voice's side.

RoomBetween takes the largest of several needs between two springs: the springs' own maximum distance, signs past ledger lines, ledger lines past stems, rests beside stems and ties past signs. None of these accounts for a tie that leaves a note whose flag stands beside the head. On a tight line the next note comes so close that the tie either starts inside the flag or has to go to the other side. I am adding TiesPastFlags as one more term in that max, modelled on TiesPastSigns, so the room only grows where it is needed and other spacing stays as it is. To tell which note begins a tie, GRTie::addAssociation marks a single note when it is the first element it is given. GRSingleNote gets a setBeginsTie and beginsTie pair for this, because isTiedOver only marks the note where a tie ends.

A line break is an edge case. The piece before the break can still end up under its note because of the flag, and the piece that goes on would then cross the other voice's stem. So placeClear should switch sides for an open-left piece when it meets notes, not only when its end is hidden. The tests draw both cases and should find no crossings and no flags met.